The X11 end-to-end session test walks a musician through editing, saving, loading, sending and fetching a preset. It never checks what happens when the keyboard is pulled out and plugged back in. We want the session to cover that: with the keyboard unplugged, asking for a preset should end in an error box, and once it is plugged back in, fetching should work again. Also, the screenshots should carry a recognisable name prefix, and each message box should be captured before it is dismissed, so a failed run can be diagnosed from the pictures.

Today the session test ends with the About dialog and then exits. Every step calls Screenshot, which writes "%02d-<step>[-suffix].png" into m_shots. Answer waits for a titled box, presses Return and waits for it to go, but it takes no picture of the box first. That means a wrong or surprising message is lost by the time the step's own screenshot runs. I add a Screenshot("box") inside Answer, right before the key press. I also prefix file names with "session-" so they don't clash with shots from other tests that write to the same KX_SCREENSHOT_DIR. I widen the header comment to match, since on failure the editor's log also ends up beside the shots.

For the unplug scenario I'd rather not invent a new control channel. The editor probably already reacts to SIGUSR1 and SIGUSR2 by dropping and restoring the mirrored keyboard, and it reports this through the "plugged" state that WaitState reads. That needs a check in the fake device code, but if so, kill(m_editor, SIGUSR1) followed by WaitState("plugged", "0\n") gives a bounded wait tied to visible state. After that the step opens File → Retrieve through Menu with Places::kRetrieve, clicks at.getButton and expects "Retrieve Preset Error" through Answer.

The replug step is the tricky one. The state flips to "1\n" right away, but the editor only finds the device the next time it looks for it. So the first click or two may still raise the error box. A single Answer for success would be flaky. Instead I loop inside Eventually: click Get, then wait (also bounded) for either "Retrieve Sucessful" or "Retrieve Preset Error" among windows owned by our child processes, screenshot the box, dismiss it, and repeat until success. The success title keeps the editor's misspelling because FindShown matches the exact title. The outer lambda also returns true on HasFailure(), so a failed inner expectation stops the retries instead of spinning until kBound. Afterwards I assert got with a clear message, close the dialog via at.getClose and wait for it to go.

Edge cases: box can be 0 if the inner wait times out. Keys and WaitGone on 0 would then do odd things, but the HasFailure exit ends the loop right after. The dialog variable is shared across the two steps, so the replug step depends on the first one having left the Get dialog open. That is intended, because the Answer only dismisses the error box.

The test should pin down three things. Unplugging makes retrieval fail visibly. Replugging makes it succeed within the bound. Every box seen along the way leaves a screenshot.